Callers that only need a panel's identity details, such as its name, protocol, network address or whether it is a Vireo panel, still fetch the full node record through the general node view. They should use a narrower identity-only view instead. This keeps their dependency on the node model small and their purpose clear.

In this file, PanelLocalIOLines reads the panel with network.Nodes->at(panel), which gives an optional NodeRecord. It then uses the record only to call IsVireoPanel and to check it exists before looking at LocalIO. The same pattern appears across editors, comms, the PC form, the main form and several tests. Most pull in model/NodeView.h just to read the protocol, name, address or Vireo flag. I want these callers switched to the identity view: include model/NodeIdentityView.h, hold a NodeIdentityRecord, and fetch it with IdentityAt. The guards stay as they are, so a missing Nodes table or an unknown panel still returns empty lines.

Other places change in the same pass. Test helpers that write the name or the loop count move from NodeSetters to NodeIdentitySetters. PanelRecordBytes still reads Bytes() up to NodeRecordSize through the identity record, and it is worth checking that the record really exposes that full span. Tests should confirm that the local-IO lines for a Vireo panel and a non-Vireo panel come out the same as before.